Saving a project silently overwrites whatever is on disk. If another program has changed or replaced the file since the editor opened or last saved it, the editor's save wipes out that work without warning. Before a save, the editor should notice that the file changed on disk. It should then ask the user whether to overwrite it, save under another name, or cancel. This matters because operators sometimes have the same project touched by other tools or other editor windows, and losing those edits unnoticed is costly.

Today the Host port can only read and write whole files. readFile returns the content or an error, and writeFile puts data aside and moves it into place. Nothing records what the file looked like when it was read or last written, so MainCubit has nothing to compare against at save time. QtHost does all of this itself with QSaveFile and its own read helper, so there is no place below the dialogs where a failing file system can be swapped in for tests.

I want each read and each successful write to carry a description of the file: whether it exists, its size, its modification time and a hash of its content. ReadResult gains that identity. writeFile takes an optional out-parameter so existing callers that don't care stay unchanged. A separate fileIdentity query tells what the file is right now, and the cubit can compare the two before saving. Comparing time alone would miss changes that keep the same timestamp, and comparing content alone would cost a full read, so size, time and hash together are the fairer check. The question to the user also goes through the port, as showFileChangedDlg. It returns 0 for overwrite, 1 for save as, -1 for cancel, and nullopt when dismissed, which the cubit should treat as cancel. A file that was removed reports exists false, which also counts as a change.

Every Host implementation has to follow. The fake host needs a modification time per file from one shared clock, a way for another program to change or delete a file, and scripted dialog answers. The bench host needs fresh identities so repeated saves don't trip the check. QtHost delegates to a storage layer and makes paths absolute. Tests should pin that an untouched file saves without asking, that a changed or removed file shows the dialog, and that each answer leads to the right outcome.